Parsing a plain dot-decimal number with many digits can go wrong: the digit accumulator keeps growing long after it stops being exact, so long inputs can overflow it. Numbers whose digits still fit exactly are also needlessly kept off the fast exact path. Long inputs should parse reliably, and every exactly representable mantissa should get the fast path.

In ReadDotNumber, takeDigits marks the number inexact as soon as mantissa reaches MaxExactMantissa / 10, but it keeps doing mantissa * 10 + digit for every later digit anyway. With enough digits the integer overflows, so whatever later reads mantissa sees garbage. The same test is also too strict: a mantissa between 10 * (MaxExactMantissa / 10) and MaxExactMantissa is still exact, yet it is pushed off the fast path. I will only flag inexact once mantissa is already above MaxExactMantissa, and then skip accumulating any more digits. That way mantissa can go past the limit by at most one step, which should still fit the type, though I want to confirm that for the actual value of MaxExactMantissa.

Since the last digit can push mantissa over the limit without any later digit catching it, the fast-path condition must also require mantissa <= MaxExactMantissa. Skipped digits no longer change power. The code that runs when exact is false needs checking to make sure it does not depend on mantissa or power. Tests should cover a mantissa exactly at MaxExactMantissa, one just above it, and a very long digit string, checking each against the fallback parser.